In the support window's navigation tree, a menu entry opens only when clicked with the mouse. Keyboard users can move through the tree, but pressing Enter on an entry does nothing. Enter on a menu entry should open it, the same as a click does.

Right now the constructor connects only QTreeWidget::itemClicked on sTreeViewMenu, and that goes to sTreeViewMenuClick. Keyboard activation emits itemActivated instead, and nothing is connected to it, so Enter is ignored. I could route itemActivated into sTreeViewMenuClick too. But on most platforms a double-click also emits itemActivated, so a mouse double-click would probably run the click handler twice. I don't know what that handler does with branch nodes, so I'd rather not trigger it twice. Instead I'll add a small separate handler that calls OpenMenu(item->text(0)) only when the item is a leaf (childCount() == 0).

Branches keep their normal expand and collapse behaviour. A null item is ignored. One thing still needs checking: whether a double-click on a leaf now opens the menu twice, once through itemClicked and once through itemActivated. That depends on whether OpenMenu reuses a tab that is already open. A test should confirm three things: Enter on a leaf opens its tab, Enter on a branch opens nothing, and a double-click does not create duplicate tabs.